Today any write whose bytes a damage run before it looked at when it was framed is refused with AtDamage, even when the damage would still read the same afterwards. Appending at end of data near damage should go through whenever the damage still reads as before, so such tapes stay writable.

Right now AppendObjects refuses outright whenever WriteReachesDamage says the write lands in bytes that damage before it looked at. That is too strict for appends at end of data: often the damage frames identically with the new bytes in place. My plan is to let such a write happen, then rescan every held damage run whose offset plus length goes past the write offset. Each one gets a fresh TapeIndex of kMinRuns, with the scan cursor set at the run's offset and at the previous segment, and is scanned for one run. It passes only if that first run is still Damage with the same offset, stride and segment. If the index no longer holds the run before a damage run, I can't seed the scan, so that counts as changed. I chose checking after writing over predicting, because the scanner is the only faithful judge of what the bytes frame as.

Writes that would cut the tape (offset not at file size) are still refused up front. So is any write that reaches damage the index has forgotten, via ForgottenDamageReaches. On a failed check the caller truncates the index at position_, rolls back to the offset and reports AtDamage. position_ must move to End only after the check passes. Tests should pin down three cases: an append whose damage reframes identically succeeds, one that alters the damage's stride or segment is rolled back, and an unheld predecessor is refused.